Evaluating an expression is slower than it should be. Each evaluation walks the parse tree recursively, looks up every child through its own list of indices, and reports a fault by throwing and catching an exception. Expressions are evaluated many times after being parsed once, so this cost adds up. I want parsed expressions kept in a compact, flat form that evaluates in a single pass, without recursion and without exceptions for faults. Results, short-circuiting and fault messages and spans must stay exactly as they are, however deeply an expression is nested.

Today `Parse` builds `Node`s directly into the `Program`, children before their parents, and records `root`. `Evaluate` then builds a `Machine` that calls `Run` recursively from the root. Each node keeps its arguments in a `std::vector` and its name in a `std::string`. The `check` lambda and the `Fail` calls throw a `FaultSignal`, which `Evaluate` catches. Short-circuiting happens only because `Run` is recursive and uses C++ `&&`, `||` and `?:`. So every evaluation pays for the recursion, the scattered node storage and, on any fault, exception unwinding.

My plan is to keep the tree only as a parse-time structure and compile it into a flat list of steps run on a value stack. The parser still needs a mutable tree: a parenthesised group rewrites its inner node's `first`/`last` after the node exists, and `Binary` reads spans from nodes it has already built. So `Parser` moves to a local tree type, and a separate compiler lays it out. It is tempting to reuse the existing children-first node order as the step order, since it is already postfix. That breaks `and`, `or` and `if`, though, because both sides would always run, and `0 and 1 / 0` must not fault. So the compiler emits the nodes itself and adds jumps.

For `and`/`or` I emit the left side, then a conditional step. If the left side already decides the answer, that step replaces the value with 0 or 1 and jumps past the right side. Otherwise it pops the value, the right side runs, and a truth step turns its value into 0 or 1. For `if`, a pop-and-jump-unless step skips to the else branch, and an unconditional jump after the then branch skips the else branch. The stack accounting needs care here. The jump after the then branch counts as −1 because the else branch starts without the then branch's value, so the recorded maximum depth stays exact. Functions pop all their arguments and push one result.

Each step gets a parallel `Place` with the node's span, so runtime faults point where they used to. Division by zero is the exception: it blames the divisor's span. I store those spans after all the step places and index them through the step's operand. Names go into one shared string with an offset and length. Keyword steps carry their global index in `number`. The runner returns faults directly instead of throwing. Evaluation uses a fixed array of 64 doubles on the stack when the program's depth fits, and a vector otherwise. An empty program is now detected by having no steps. The length is held in a `uint16_t`, so I should confirm that names cannot grow past that. Since the tree is local, a parse fault no longer has to reset `program`. But the compiler appends to it, so I need to check that callers always pass a fresh one.

Elsewhere, the header needs the new `Program` layout (steps, places, names, depth), a name accessor and a keyword-index accessor. It also needs the new operators for truth, the two jumps and the two short-circuit tests. Code that scanned `program.nodes` for parameters and keywords, such as `Inputs`, `Named` and `ValuesRead`, must scan steps instead. "A keyword of another component" becomes "name length is non-zero".

Tests should mix decided and undecided `and`/`or`/`if` inside function arguments and arithmetic, including a nested `else if`. That checks that the jumps leave exactly one value at the right depth. They should also nest enough that more than 64 values are held at once, to exercise the larger-stack path. The existing short-circuit and too-deep cases should keep passing unchanged.